The size picture writes names into SVG as XML text, but it lets through U+FFFE and U+FFFF, which XML cannot hold, so such a name can make the picture ill-formed. The XML escaping is also tied to the picture's writer, so other output cannot share it. Names and paths should always come out as well-formed XML text, from one shared routine.

Today put_xml_text in the size picture walks the bytes itself. It writes each well-formed UTF-8 sequence whole, writes &, <, > and " as entities, and writes control bytes, 0x7F and stray high bytes as \xNN. utf8_sequence_length accepts U+FFFE and U+FFFF (EF BF BE and EF BF BF), and XML forbids those two characters. The routine also puts bytes straight to `out`, so it cannot serve as a piece in the new StreamOutput style. I am moving it beside the JSON escaping as write_xml_text, a writer into a buffer. When a three-byte sequence starts with EF BF and its third byte is at least BE, I set its length to 0. Its lead byte then falls through to \xNN, and the trailing bytes are handled one at a time.

In the header, xml_bytes_per_byte is 6 for "&quot;". An XmlText piece uses it to size its room, and the picture uses that piece instead. Tests should check each entity, a control byte, 0x7F, a lone continuation byte, a truncated sequence, and multi-byte text kept whole. They should also check that EF BF BD passes while EF BF BE and EF BF BF become \xNN text.